When a login answer from the server fails, the error message embeds the whole answer pretty-printed. A hostile or broken server can send JSON whose pretty form is enormous, for example wide arrays of deeply nested brackets. The failure message should stay bounded in size and clearly show when it has been cut.

Right now post_login, on a failed login, formats "Login failed: {}" with answer.value().dump(2). dump(2) indents every nesting level, so the output grows with depth squared. Take a hundred copies of a 500-deep array: that stays under any depth limit the reader enforces, yet the indented text runs far past the raw body. kMaxTextBodyBytes already caps text bodies, so I reuse it. I bound the pretty form with a pretty_json_cut helper from json_text.h instead of dumping everything and truncating the string afterwards. Building the full dump first would already cost the memory I'm trying to avoid.

The helper should keep the same two-space indentation, stop at kMaxTextBodyBytes, and append "\n... (cut at 10485760 bytes)". A test should check that a long message starts with the normal pretty prefix, is exactly prefix plus limit plus that tail in length, and is a CoreError::Login. It should also check that an extremely nested login answer is refused by the JSON reader's recursion limit as an IO error, not recursed into.